The file replay readers (AVI and record) and their feed take the whole network client and reach straight into its replay fields and counters. They should depend only on the pieces they actually use. That narrows the coupling, makes the threading contract clearer, and lets the replay code be built and tested without a full client.

Right now AviReplay holds a NetClient& and writes client_.replay.current_seconds directly. It bumps client_.received_bytes. In SeekStep it reads seek_pending and seek_target and then clears seek_pending by hand, but only if the target hasn't changed in the meantime. That compare-and-clear is scattered across readers and is easy to get wrong. ReplayFeed and RecordReplay do the same. I want all three to take a ReplayTarget bundle instead, which the file source is given and passes on. It carries the client plus the display side, where replay control lives behind methods: SetPosition, PendingSeek returning an optional, SeekDone(target) and SetTimeline.

I store the target by value rather than as a reference. It is a small bundle, probably of references, so copying it avoids lifetime questions. The AVI header then swaps its net_client include for replay_target. SeekDone has to keep the existing ordering: it must run before the picture is written, so that a newer request can still cut that write short. It must also clear only when the stored target still equals the one we handled. A test should pin down that a seek request that replaces the old one during the search is not lost. It should also check that SetPosition reports whole seconds from the index offset. Received-byte accounting still goes through target_.client.